Rebuilding the tree model with BeginUpdate throws away every node and makes each one anew. That includes converting every name to pinyin again, even when the rebuild mostly adds back the same records. Large trees pay this cost on every refresh. A rebuild should be cheaper while still showing exactly what a fresh build shows.

Today BeginUpdate calls Clear. Clear deletes all top-level nodes, and AddItem then allocates a new TreeItem and calls SetBean, which runs PinyinManager::ToPinyin on the name. Most records come back unchanged, so the allocations, the pinyin work and the filter's cached name are all wasted. My plan is to keep the old nodes during the rebuild. Each node moves its children into a holding list, and AddItem takes a matching node from the parent's holding list instead of making a new one. The nodes that are never taken get deleted at the end. The destructor must also delete anything still held, in case a rebuild never finishes.

A reused node has to look like a new one. Its expansion, row, hidden and removed flags, hover state and painted rect must all reset. Its pinyin can only be kept when the name is the same text and the pinyin manager's readings have not changed. That is why the node records the name its pinyin came from and the readings used to make it. Tests should check that a rebuild shows what a fresh build shows, and that it picks up new readings.